When a player leaves a game stage, the shared fish group keeps that stage's track dictionary, and the shared formation manager keeps its waves and its scene pointer. Leftover state from the old stage then carries into the next stage entry and can be used there. Leaving a stage should clear its tracks and its formation waves, so the next stage starts clean and loads its own.

Today GameSceneBase's destructor calls FishGroup::forgetScene and FishFactoryManager::forgetScene. These stop fish from being put into a dead scene, but they keep the stage's data. The track dictionary in FishGroup::sharedFishGroup() and the formation waves in the shared FishFactoryManager survive cleanupScene. I will make cleanupScene, which runs when the player leaves, empty the track dict and purge the shared factory manager. I empty the dict rather than drop it, because other code probably expects getTrackDict() to be non-null. A purged manager is recreated on the next access with no scene set. I keep the forgetScene calls in the destructor, because a scene can be destroyed without leaving, or while a newer scene plays. Its comment needs rewording to say this.

Purging the manager breaks GameMainSessionController, which caches m_formationManager in init(). After a purge that pointer would dangle. So update() should call sharedFishFactoryManager() each time. The member, its getter and the forward declaration go away; any callers of getFormationManager still need a check. The test plays stage 1, loads its tracks, and checks that the dict is non-empty and that the manager's scene is this scene. After leave, it checks that the dict is empty and that a freshly made manager has a null scene.